Each refresh asks LinuxRunningApplications for every running application, and each lookup searches the desktop entry directories again. This rereads the same desktop files over and over. Each application's desktop entry should be read only once and reused for the names and icons reported later.

Today firstRunningApplication walks the audio clients. For the matching one it calls findDesktopEntry(bundleID, directories_) and uses the result for localizedName, falling back to the client's application.name, and for the icon. Because refreshes query every application each time, the same directories are scanned and parsed on every pass. I'll memoize per bundleID in a mutable std::map keyed by bundle ID, holding std::optional<DesktopEntry>. The method is const, so the cache has to be mutable. Storing the optional itself means a bundle with no desktop file is also remembered, and we don't search again for it. Returning a const reference into the map is fine because std::map never invalidates references when other entries are inserted.

The header needs the DesktopEntry, map and optional includes plus a private desktopEntry helper. A trade-off is that entries installed or edited after the first lookup aren't seen until the object is rebuilt. Nothing here makes the cache thread-safe, so whether callers can reach it from more than one thread still needs a check. A test should show that findDesktopEntry's result, including a miss, is reused across repeated calls for the same bundle, and that different bundles get separate entries.